When a file is moved across filesystems, the copy is verified by reading the source a second time. A source that cannot be sought, such as an archive member seen as a stream, cannot be read twice. Such sources should be read only once and still be verified, so that a spoilt copy is refused and the source is kept.

This header wraps system calls the storage code makes so that a test build can fail or count them through before(). Call lists which calls can be intercepted, and kCallCount has to match its length. Today stageCopy verifies a copy with verifyCopy, which reads the source again. To tell whether the source can be read again, I probe it with lseek(in, 0, SEEK_CUR). If that probe goes straight to ::lseek, a test cannot make an ordinary file behave like a stream. So the probe has to be an intercepted call. I add Seek to Call, raise kCallCount to 11, and declare sys::lseek. Its body in the source file checks before(Call::Seek).

For a stream, copyData feeds a SHA-256 digest as it reads, and the copy is then read back and its digest compared. Tests arm Seek with ESPIPE. They should check that a stream move makes fewer read calls than a seekable one. A copy spoilt after the flush must fail with FileError::Io and leave the source in place. Loading a picture should probe Seek exactly once, so the picture loader probably needs a look too.